Several source and test files carry lines longer than the width the rest of the code keeps to. Wrapping differs from file to file, and at least one include block is not in sorted order. This makes the code harder to read and review side by side, and it makes later edits produce noisy reformatting. Every file, including the server error-text tests, should follow one consistent layout within the narrower width. No behaviour may change, and no message text may change.

In the error-text tests, several table rows run past the width used elsewhere. These include the `database is locked` and `database table is locked` mappings to ORA-00054, the ORA-00600 fallback row and the ENOENT row for `fileErrorText`. The `EXPECT_EQ` around `server::fileErrorText(...).toStdString()` is also wrapped in a way that only made sense under a wider limit. The same problem shows up in the file-creation code, which has the `renameat2` guard and both `ORA-27040` throws in `PendingFile`. It also shows up in the host and create-database tests, where one include block mixes `<functional>` and `<sys/stat.h>` in among the Qt headers out of order.

I'd rather apply the formatter across the whole tree at the narrower width than rewrap lines by hand. Hand edits would drift again, and a single mechanical pass keeps brace-initialiser tables, lambdas and long calls wrapped the same way everywhere. The string literals are the part that must not move. The expected texts, such as the full ENOENT message naming `/data/vanto.db`, are compared exactly, so the pass only breaks lines between tokens. It must never split or concatenate a literal. That is why a row like the ENOENT one stays a single long literal on its own continuation line even though it is still fairly long.

Sorting the includes alphabetically puts the system headers after the Qt ones. I should check that no header in that file relies on being included before another. Beyond that, nothing about behaviour should differ: the same cases, the same errno values and the same ORA texts. The existing tests are the check, and they need to build and pass unchanged. There is no new behaviour to pin down. A formatting check in the build would probably keep things from sliding back, but that is a separate decision.